SQLGetTypeInfo always reports the date, time and timestamp types under their ODBC 3 codes (91, 92, 93), even to an ODBC 2 application. SQLColumns already gives such applications the ODBC 2 codes (9, 10, 11). Type info should match, so ODBC 2 clients see and can request these types consistently.

Right now PRTypeInfoMetadataSource builds its rows with the ODBC 3 codes no matter who is asking. A nonzero DATA_TYPE restriction keeps a row only when it equals the row's code exactly, and the engine never tells it the application's ODBC version. I plan to pass IsODBC3Behavior() from MakeNewMetadataTable into the constructor as a trailing bool that defaults to true, so other callers keep today's behaviour. For ODBC 2, rows from SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP get their code shifted down by 82. I remap while building the rows, not in GetMetadata, so the DATA_TYPE restriction is compared against the code the application actually sees.

The filter has to accept either code for the same type, so I compare both sides through RequestedType. I still need to check that it maps 9/10/11 and 91/92/93 onto each other. Per-row logic keyed on the ODBC 3 codes also has to accept SQL_DATE. That means IsDateTime and the SQL_DATETIME_SUB column (tag 24), which should still report SQL_CODE_DATE. The time and timestamp branches probably already cover the old codes, but that needs a look. Tests should cover four things. An ODBC 2 listing of all types should show 9, 10 and 11. A DATA_TYPE request for SQL_DATE should find the date row. SQL_DATETIME_SUB should stay right after the remap. ODBC 3 output should not change.